The fixed placement of the twelve signs in the square chart is written out separately in three places: the printed chart layout, the on-screen chart widget and the plain-text chart writer. One of them uses a different form, a 4×4 table. If these copies drift apart, the charts disagree. The placement should be defined once and shared, with every view drawing signs in the same boxes.

Right now LayoutChart in this file has its own GridPlace struct and a kSignPlaces array. The array maps each sign index to a row and column, going clockwise from the top row's second box: {0,1} up to {0,0}. The ChartSquare widget holds an identical copy. The text writer uses the inverse form, kGrid[4][4], where -1 marks the four middle cells. All three describe the same geometry, so a single shared header, included as app/sign_grid.h, should provide both directions. It gives SignBoxPlace and kSignBoxPlaces for sign→box, and SignAtBox(row, col) for box→sign, returning a negative value for the middle cells. I keep both lookups rather than making callers rebuild one from the other, because the layout code iterates signs while the text writer iterates cells.

Here, only the local struct and table go away. The loop keeps computing box rectangles from place.row and place.column exactly as before. A test should check that kSignBoxPlaces and SignAtBox invert each other for all twelve signs. It should also check that the four middle cells (rows 1–2, columns 1–2) come back negative, and that the placements match the old tables.